Restoring a backup over a live database file currently changes that file's permissions to whatever the source had. The database server may then be unable to open its own file. When a copy replaces an existing file, it should keep that file's mode. When it creates a new file, it should take the source's mode.

Today platform::CopyFileA opens the source, builds an AtomicFile with from.Permissions(), and commits it in place of the target. So the result carries the source's mode whether or not a file already stood there. The CopyFile test pins exactly that: it expects 0640 on both "existing" and "new". A restore writes through the same output path, so a server's file set to 0640 or 0660 loses its group access. The fix probably belongs where AtomicFile replaces an existing target, so that it carries over that target's mode. The related UnZip test also expects the owner and group to be kept, which I still need to check there. Passing the source's mode stays right for a new target.

The current test cannot tell the two behaviours apart, because source and expectation share one mode. I give the source 0600 and the existing target 0640. The loop then pairs each target with its own expected mode: 0640 for "existing" and 0600 for "new". The byte checks stay as they are, as does the final listing check that only "source", "existing" and "new" remain. I also drop "AndMode" from the test name and add a comment on why the modes differ.